Outside test mode, phone sign-in codes are always written to a fixed phone-drop file inside the service's data directory. Operators need to choose where those codes land so that they reach the operator's own pickup point. When a location is given, nothing should be written to the default data-directory file.

Today the phone test starts the service with no extra arguments. It expects that a send on the "call" channel returns no dev_code and that the code goes to a phone-drop.jsonl file under the data path, with mode 0600. That path is baked into the service, so an operator cannot redirect it. I want the service to take a command-line option naming the drop file. Alongside this, the accounts code stops calling the free store_code and consume_code helpers and goes through an injected OneTimeCodes instead. That probably gives the phone path one place to be configured too. The wiring for the option in the service's main and the phone sender still needs a look.

The test should start the service with --code-drop pointing at operator-codes.jsonl in the data directory. It should check that the response has no dev_code and that phone-drop.jsonl is never created. Then it should check that the operator's file exists and keeps the 0600 permissions. The rest of the existing body stays as it is, now aimed at the new drop_file.